The session's SDK guard has several separate entry points for online, locked and offline calls. Each one states differently how a call is checked and what happens to its result code, and a returned code can be silently dropped. In the machine disconnect path, the retry of Disconnect after a "not online" answer skips the guard completely. That retry runs without the session's SDK lock, without timing and without the call being named. Every SDK call a session makes should pass through one guarded way in, so locking, timing and error text are uniform, and a result code a caller keeps must actually be read.

Today connectLocked uses guard_.offline to wait until no other call of this session is inside the SDK, then guard_.locked for _machine->Connect. detachSink and disconnectMachine also go through guard_.locked, which hands back a bare dnc::HRESULT. The gap is in disconnectMachine. When the first Disconnect returns dnc::kNotOnLine, it logs a warning and then calls machine->Disconnect() a second time directly. That second call holds no SDK mutex, so it can overlap another thread's SDK call, and a slow one is never timed or named in a lock-timeout message.

The guard is being reduced to one entry point, call, plus run. An SdkCall value describes the call, including which failing codes the caller accepts and what a lost link means. The code comes back in a result the caller has to read. In this file I describe each call with lockedCall or offlineCall and take .code where the caller inspects it. The offline wait becomes guard_.run(offlineCall("0", SDK_CALL_SITE), ...). The retry gets the same lockedCall("_machine->Disconnect()", SDK_CALL_SITE) treatment as the first attempt. That way it waits on the lock, and any failure still flows into the existing logError with the hex code. I could keep online, locked and offline as thin wrappers, but then the bypass could come back unnoticed, and ignored result codes would stay possible. One way in with a must-read result removes both.

Other callers change with this: the data-entry helpers move to run, and resetCell reads ReadPropertyValue through call with every code accepted but a lost link still disconnecting. The guard tests switch to the new forms. A test should pin down that the retried Disconnect waits while another thread holds the SDK lock, instead of running alongside it. It should also check that a failing retry is still logged with its code. The existing lock-timeout and not-connected messages must stay word for word.